The download wrapper's time limits (start, query, quit and stop waits) can be replaced through SetLimits while other threads are in the middle of using them. The plain struct member gives no guarantee that a reader sees a whole, consistent set of values. Limits should be changeable at any time from any thread, and every wait should use a complete set, matching how the other limit holders in the project are being handled.

Today CDownWrapper keeps a bare DownWrapperLimits member. SetLimits assigns it, and Init, QueryStatuses, Shutdown and StopTask read fields straight from it. Those readers run on whichever thread calls them, so an unsynchronised copy into limits_ while a wait is being set up is a data race. The relay in the uninstaller solved the same problem ad hoc with its queue mutex, and the console limits lived in a loose global behind SetLdLimits. I want one shared wrapper, Setting<T> from foundation/setting.h, that holds a value and hands out whole copies through Get and takes replacements through Set. Then limits_ becomes Setting<DownWrapperLimits>, SetLimits calls Set, and each use reads through Get().

I could guard limits_ with query_lock_ instead, but that lock serves the query bookkeeping. Taking it only to read a timeout would tie unrelated paths together, and the relay is moving away from that same pattern. Per-field atomics would not keep fields consistent with each other. Each site here needs one field, read once: StopTask fixes its deadline from stop_ms before looping, so a later change does not stretch a running stop. The header has to include the setting header. A test should check that Get returns what Set stored, and that concurrent Set calls during waits leave readers seeing only values that were actually set.